Opening a network movie for playback is slow to become ready, because opening always reads packets and decodes frames to learn every stream's parameters, even though the player item's reader only moves packets and never decodes. When the container's header already gives the duration and every stream's codec, as an MP4 index does, that reading is wasted time and network traffic. Inputs whose header is not enough should still be probed fully.

Today openInput opens the format context and then always calls avformat_find_stream_info, which reads ahead and decodes a few frames per stream. That is right for a decoder, but the player item's reader only needs the duration and the codec of each stream. I'll give openInput a probe mode whose default stays the full probe, so existing callers behave as before, and let the reader ask for the header-only mode. I prefer an explicit choice by the caller over changing the default, because a decoder that skipped find_stream_info could miss parameters such as dimensions or extradata that only decoding fills in.

The header counts as enough only under strict conditions. The context must not have AVFMTCTX_NOHEADER set, there must be at least one stream, and the duration must be known and positive. Every stream must also have a codec type other than AVMEDIA_TYPE_UNKNOWN and a codec id other than AV_CODEC_ID_NONE. If any condition fails, the full probe runs as before. One consequence is that a truncated movie whose index is intact now becomes ready first and fails later, when its data runs out early. The failure test should therefore expect Failed as the last status rather than the only one. It should also check that playback stays short of the cut and reports no end.